Every result in a round still carries its own copy of the player's name, so large tournaments repeat the same strings many times. Results are moving to refer to players by id, with each name stored once per tournament. The encoding helpers must work with that. The ASCII check needs to see every player name exactly once. Converting an old Windows-1252 tournament to UTF-8 must convert the title, round names and player names. Every result must still point to the same player after the conversion.

Today `IsAscii(CRound)` checks the round name and each `CResult::m_name`. `ConvertToUtf8(CRound)` runs `ToUtf8InPlace` over the same fields, and that helper skips strings that are already ASCII. Once `CResult` holds an `m_player` id and the names live in `tournament.m_players`, those per-result fields are gone. So the round-level overloads no longer make sense. I fold them into the tournament versions. `IsAscii(CTournament)` checks the title, each round's `m_name`, and every entry of `m_players.Names()`.

For conversion, renaming entries inside the name table in place looks risky. The table probably looks names up by text, so I build a fresh table instead. I add each converted name in the original order and then move it into `tournament.m_players`, which needs `<utility>`. Adding in the same order should hand out the same ids, so every stored `PlayerId` stays valid. Windows-1252 to UTF-8 maps distinct byte strings to distinct strings, so no two names collapse into one. This deserves a comment. Each name is now converted once, not once per result. Because of that I drop the ASCII shortcut and call `ToUtf8` directly on the title, round names and player names. The early return for tournaments already in UTF-8 stays.

Tests should pin down several things. After conversion, each result's player id resolves to the converted name. Distinct names keep distinct ids. A tournament whose only non-ASCII text is a player name is reported as not ASCII. An already-UTF-8 tournament is left untouched.